The free-battle start tests cover only the ten partners. The two heroines, the conductor and the composer, can also be picked in free battle, but nothing checks that they start on each built stage with their own ship and panel pictures, the right magic maximum and working shots. I want the same start check run for all twelve characters. A heroine on a fresh save has no partner, so her magic is 100 and she fires the shots she shares with pirela. Without this, a regression in how heroines start in free battle would go unnoticed.

Right now the free-battle start test takes its cases from a table of ten partners. Each entry holds a name, a character code, the keys that move the cursor from the conductor's slot, a magic maximum and the layer the shots draw on. Each case writes a save that marks the stage cleared and sets the partner's SP shot byte to 1. It then scripts the select screen, runs the game to `play + 62`, and collects the shots with `tt::SpritesByImage` on an image name built as "p_" + name + "_shot". Everything assumes the character is a partner with shots of its own.

Adding the heroines breaks two of those assumptions. First, a heroine's shots do not follow the name pattern. They use pirela's shots, so the expected image has to come from the table. I'll add a `shot` string to `Flown`, fill it with "p_<name>_shot" for the ten partners, and set "p_pirela_shot" for both heroines. I'd rather spell it out per row than keep the built name with a special case in the test body. The table then states plainly what each character fires, and a later character with borrowed shots is just another row. The ship and panel pictures still follow the name pattern, "p_<name>_q" and "p_<name>_ui", so I'll note that beside `name` so the reader knows which names are derived and which are given.

Second, the save. On a fresh save a heroine has no partner, so `PartnerOfCode` should give `kPartnerNone` for her code. That needs checking against its definition. Passing that to `SpShotOffset` would at best write a meaningless byte and at worst poke some unrelated offset. So I'll build the save as a map: the stage state always, and the SP shot byte only when the partner is not `kPartnerNone`. `support::WriteSave` already takes a brace list of offset–value pairs, so a `std::map<int32_t, int32_t>` should fit it. That also needs a check.

The heroine rows: the conductor uses `kCharConductor` with no cursor keys, because the cursor starts on her slot. The composer uses `kCharComposer` with a single "right". Both have magic 100 and shot layer 42, the same layer as every partner except lirune. I'm trusting that the free-battle select lists the heroines before the partners, as the existing key paths suggest. If the composer's slot is not one step right, the pictures will show the wrong character, so a failure there would be easy to read.

The test should pin down, for each heroine on each stage, that the ship and panel are her own, that the magic maximum is exactly 100, and that shots with pirela's image appear on layer 42. It should also confirm that the save written for her carries no SP shot byte. The partner rows must behave exactly as before, since their `shot` values match the names the old code built.

Other things to update: the file's opening comment should say all twelve characters start on each stage, while the vessa clear still writes a partner's bytes. The class keeps the name `PartnerStartTest`, which is now a little narrow, but renaming it would only churn test names. I'll also check whether the vessa-clear test draws from the same `kFlown` table. If it does, it must skip the heroine rows, because there are no partner bytes to check for them.